The game view's script interface lacks two things. The menu cannot show a bare preview of the map that chosen settings would produce. Developers have no hooks to drive the view's own match, such as moving units, checking camps or listing tasks. Scripts need both, and the registration test must list every script method in table order.

The view's method table exposes only the map queries (map_width, map_height, start_of, height_at) plus set_graphics, set_shadows and unit_count. The registration test compares a fixed list of rows against what the class declares, so any new script method breaks it until the list matches. I am adding start_preview, which takes a settings Dictionary, at the head of the table. I am also adding the dev_ hooks between height_at and set_graphics, in the order the declaration uses. Each row in the test has to carry the exact argument names and constness. dev_camp_at and dev_tasks are const and the rest are not.

start_preview builds a whole map, so the calls fuzz target should skip it, the same way it skips methods that start threads or touch files. It returns false and raises one engine error when a key's value has the wrong type, and the view stays unchanged. That behaviour needs its own focused test. The dev hooks return their empty value when the view has no match or mirror, and that edge case probably deserves a test as well.